Two benchmark programs, one against a local test database and one against a lab server, each build the same pair of on-screen grids by hand. Each declares a DatasetModel for objects and one for results, with the same column lists, captions and widths. Each wraps them in QTableViews with a 23-pixel row height, sizes them to 700 by 500, shows them, and repaints them between timed steps. The two copies can drift apart, and then the figures stop being comparable. Both benchmarks should render the objects and results views in one shared way, with unchanged measurements and checks.

Right now main() in this benchmark creates two DatasetModel instances inline. objectsModel sits on s.FDQObiekty with REZI2, NAZWA_DEV and NAZWA_LONG at widths 28, 173 and 322. resultsModel sits on s.FDQWyniki with REZI1, DATACZAS, DANE1 (width -1) and DANE2 at 23, 199, -1 and 152. Two QTableViews hold these models, get a default section size of 23, are resized to 700×500 and are shown. A paint lambda processes events and repaints both viewports. The server benchmark has a near-identical block, except that it inlines the process-events-and-repaint step inside its reread loop. Its purpose is to charge rendering cost to each timed operation the way the application would.

Because the setup is duplicated, any change to columns, sizes or the repaint sequence has to be made twice. Nothing makes the two copies agree. I want a single helper in the bench support code, next to BenchFigures, with one setup and one repaint routine. It should own both models and both grids, take the MainStore, and expose a paint() that does exactly what the lambda did. The checks in this file read objectsModel.rowCount() and resultsModel.rowCount(), so the helper has to expose the models as public members, objectsModel and resultsModel. I'll call it ShownViews, construct it with the store, and keep the local paint lambda as a thin forwarder so the many call sites below stay untouched.

The other option the code suggests is a free function that returns the grids. But the views hold raw pointers to the models, so models and views have to live together with a fixed lifetime. A class with members in declaration order, models before grids, handles that naturally. It also avoids copying or moving QTableView, which Qt does not allow. The helper has to be constructed after the QApplication exists, which it already is at this point. The old local models lived at main()'s scope, and the helper will too, so lifetime is unchanged.

Other changes follow. The QHeaderView and QTableView includes leave both benchmarks and move into the new header. The server benchmark swaps its three inline repaint lines for shown.paint(). The delete checks here switch to shown.resultsModel and shown.objectsModel. The DatasetModel include probably stays here for now, and whether it is still needed is worth a look. The helper needs the same column definitions, captions including the "√" glyph, widths, the 23 row height and the 700×500 size copied exactly, or the timings shift.

To verify, both benchmarks should build and run with the same printed figure names. The existing checks must keep passing. After delete-marked, the results model is empty. After delete-object, the objects model shows Objects - 1 rows. In the server run the 250/5000 row counts still hold. That shows the models still follow the datasets through the helper. Reread timings should stay in line with before, which indicates the repaint work is unchanged.